Switching on the virtual device "Ohrwald" loads the sink, but nothing plays the filtered sound into it, so other programs can record only silence from it. The filtered output should also reach that sink, beside the normal playback device, whenever the device is on. Turning it on or off while sound runs must never cause a gap or a stall on the main playback.

Today Tsdlaudio has one playback direction, out_. outwrite writes each block into fifo_ and stamps blockzeit_ and blockfolge_, and the device callback drains that fifo and uses Tgleichlauf to follow the capture's clock. I could feed the sink by sending the same stream to two devices from one callback, but then the sink's timing and clock drift would pull on the main playback. I am giving it a separate Tzweit stream instead, with its own SDL device, fifo, gleichlauf, block counters and buffer level. outwrite copies each block into that fifo after the main fifo, and only while `an` is set. zweitcallback plays the copy on its own thread, and zweitwartend and zweitlatenzms report its delay, negative while it does not play.

Opening and closing happen under the control lock. The watchdog's pruefen calls zweitpruefen, which opens the stream only while it is wished for and out_ is open and running. It looks for the sink about once a second using suchticks, not on every tick. It also closes the stream when the device stops. zweitschliessen clears `an` before SDL_CloseAudioDevice so outwrite stops feeding. It is also called from outclose, the destructor and on SDL_AUDIODEVICEREMOVED. zweitausgabe(false) closes the stream before the sink is unloaded, so the server does not move it to another sink. The test should toggle the device while a tone plays. It should check that the second stream's latency becomes positive, and that the main playback shows no new underruns and no silent stretch that was not already silent in its input.